The test helper that reads 7-Zip's technical listing (7zz l -slt) returns one property at a time as a flat list of values. When a member lacks that property, the values no longer line up with members, and a 7zz failure comes back as an ordinary "7zz exit N" value. Tests need each member's properties kept together, in archive order, with a failure giving no members at all.

Today sevenZipProperty cuts the listing after the "\n----------\n" separator and runs a multiline regex for "Property = value", collecting every match. That loses grouping. A member without the field simply drops out, so the list cannot say which member a value belongs to or how many members there are. The ZIP test already has to filter the "Characteristics" values for "Descriptor" because of this. A nonzero exit becomes a fake value that a comparison might not flag clearly. I'll replace it with sevenZipMembers, which returns a list of key-to-value maps. A new map starts at each "Path = " line, and every later "key = value" line goes into the current map. The key is split at the first " = ", so a value that itself holds " = " stays whole. Lines without " = " are skipped, as are properties before the first Path, if any. A failed run returns an empty list. The regex and its QRegularExpression include are no longer needed.

The header declaration and comment change with it, and the header now needs QList. Callers change too. The LZH method test reads member 0's "Method". The CAB attributes test and the ZIP methods test first check that there is exactly one member and then read "Attributes", "Method" and "Characteristics" from it. The ZIP test asserts that "Characteristics" does not contain "Descriptor" and prints the value when it fails. Checking the size catches both a failed 7zz run and extra members.